Translated validation messages are rejected and replaced by the English built-in text whenever they do not use every argument. A translation that leaves out trailing details, such as the offending character or even all details, should be accepted. A translation that uses extra or wrong conversions should still fall back. Headers such as the solution line must still show every argument, so a header that drops the solution keeps falling back to the built-in text.

Today formatMessage requires each conversion to take the next argument of the right kind. It also requires the conversions to consume exactly all arguments, through the final check that used equals args.size(). That strictness is right for the solution header, where dropping the equation or solution would hide output. It is too strict for error messages: a German text like "FEHLER 19 an Stelle %d" is rejected only because it omits the character. Surplus conversions must still fail, since they would read arguments that are not there, and type mismatches must still fail too.

I'll make the requirement a caller's choice through a parameter that defaults to requiring all arguments. Existing callers, including the header path and the built-in fallback, then keep their behaviour. EquationSolver::validationMessage relaxes it only for the translated text. The trailing check becomes conditional, and the definition's signature changes to match. Tests should pin a few things. A message using only leading arguments formats. One using none formats. "%c only" still falls back, because its first conversion has the wrong kind. A header that omits the solution still falls back.